Clips whose stored speed is a large percentage, up to 10000 %, should play at exactly that rate. Anything faster should stop at the fastest allowed rate of 100×. Extreme finite values in either direction must still give a sensible clip end instead of a runaway or broken source range.

The ClipSpeed test shows how a stored speed maps to where the clip's source ends. Small values such as 0.5, 2.5 and 10.0 act as plain multipliers. Values such as 10.5, 20.0 and 150.0 act as percentages. The slowest rate bottoms out at 0.0625, an end of 1.125, which is also what negative speeds give. A missing speed and an infinite one both fall back to the default end of 3.0. The fast end is what I have to confirm in the conversion code. I need to know whether percentages like 1500 and 10000 come through unchanged, and where the upper cap sits. The cap should be 100×, so 10000 % gives 201.0.

I'll keep the conversion in one place and add a single ceiling, alongside the existing floor. I don't want a separate code path for big values. The boundary needs pinning: 10000 exactly must reach the cap and not be cut short. Huge finite inputs need pinning too. 1e308 should clamp to 201.0 and never overflow or become non-finite. -1e308 should land on the same 1.125 floor as -150. I'll put these cases into the existing table so each rule stays next to its neighbours. I also need to check whether anything that scales by the speed assumes a lower maximum.